The checked-ids test builds its own small table markup, using row and quote helpers with hand-picked ids. That page differs from the real window page, so the test could pass on markup the app never produces. The test should run against the real window page's quote list. It should still prove that checked ids come back in row order, not id order.

Today the test joins row_html(quote_html(id, {1})) for ids 9, 2, 7, 5 into a table with id "quotes". It loads that into an htmlayout::document, marks row 1 as current and rows 3, 0, 2 as checked, and expects checked_ids to give 9, 7, 5. It then calls checked_ids on a non-table div and expects an error. The weak spot is that the table is test-only markup. If the real page structure differs, for example in header rows or nesting, this test would not notice. I want to load controller_testing::window_page() instead and select "#thequotelist". I believe that list shows quotes 4, 3, 2, 1, which is not id order, so the row-versus-id ordering check still holds. I'll state that in a comment.

With rows 3, 0, 2 checked and rows read in order, the expected result becomes 4, 2, 1. The current-only row must still give an empty result. The div error case stays as it is, though I should confirm that a div still exists in the real page. Once the ad hoc markup is gone, the helper using-declarations and the cstdint and string includes are no longer needed. I'll still check that the window_page fixture really exists and has those four quotes.